When a file dialog is given a filter list, the chooser's type list should offer exactly those filters and nothing else. Today the chooser's own extra entries, such as "all files" and "custom filter", are removed by comparing each entry's text with the chooser's label strings. That can go wrong: an extra can stay behind, or a filter the program asked for can vanish if its text happens to match a label, as with the Slovak all-files wording. The type list should hold the given filters in their given order, and the selection should always land on one of them.

Right now KeepOnlyGivenFilters in this file finds the chooser's Fl_Choice through a probe box placed in the extra area. It then walks the entries backwards and removes any whose text equals Fl_File_Chooser::all_files_label or custom_filter_label. Afterwards it sets value(0) only when the value is negative and at least one entry remains. The whole decision rests on text, and the labels are global FLTK strings that this code, or UseSlovakLabels, may set. A given filter such as "Všetky súbory (*)" could collide with a localized all-files label and be dropped. An extra entry whose menu text differs from the label would survive. The reset also misses the case where the selection sits beyond the filters we keep.

What I actually know is how many filters we passed in. FLTK lays out the filter entries first and appends its own after them. So the count is the reliable cut, not the wording. ChooserFilter already builds a tab-separated string, so counting its parts gives that number. I'll add ChooserFilterCount next to it, which returns 0 for an empty string and otherwise the number of tab-split pieces. KeepOnlyGivenFilters then takes any Fl_Menu_ and the given count. It removes indices from size() minus 2 down to the count, because size() includes the menu's closing empty entry. It resets the value to 0 whenever the value is negative or at or past the count. With a count below 1 it does nothing, so an empty or unparseable filter leaves the chooser untouched instead of emptying its list.

I'll split the window-finding part into ChooserTypeList, which returns the Fl_Choice or nullptr, so the trimming no longer depends on a live chooser. RunFileChooser calls the two in sequence when the filter isn't empty. This leaves the trimming as a plain function over a menu, which a test can drive directly.

To make that reachable, KeepOnlyGivenFilters and a small MenuEntries helper, which lists the entry texts and skips the terminator, move out of the anonymous namespace. UseSlovakLabels moves out too, presumably so tests can apply the same labels. These helpers probably need declarations in the header so tests can call them, which I still need to check and add. The parameterized ChooserFilter test gains an expected count for each case: 2 for the two-entry filter, 1 for the single ones, and 0 for the empty one.

A test for the trimming should build an Fl_Choice holding the given entries plus the FLTK extras and call KeepOnlyGivenFilters. MenuEntries should then list exactly the given ones, including a given entry whose text matches the all-files label. The test should also check that a selection on a removed entry falls back to 0, and that a count of 0 leaves the menu as it was.